When the display driver goes away after a link has asked it for a monitor but before that monitor has shown a first frame, the link gives up. This happens when the driver's host crashes, or is replaced because it hung. The link then stays idle for good, even when a new driver comes up in its place, and the phone in session gets no pictures. The link should ask the new driver for the same monitor, so frames flow again. A monitor that never showed should still not be reported as lost, and the link's retries should stay bounded.

Today the link treats a driver that closes its pipe before the first frame as final. The old test says so outright, under the name "not asked for again": a link is made with width 0, the driver closes, and after half a second the driver still holds exactly one message and nothing has been reported. That rule made sense when the only way to lose the driver that early was a refused size. The other tests show a second case, though. The host is killed or replaced for hanging, and a fresh driver appears. The link cannot tell these two cases apart from the pipe closing, and staying idle leaves a session with no screen.

So I want the link to keep looking for a driver after such an early end and send its monitor request again to whichever driver appears. The new test pins this down. It uses a real size of 640x480. The first FakeDriver gets one message and closes its pipe, then goes out of scope. A second FakeDriver must then receive exactly one message within 5 seconds, and it must equal CreateCommandBytes(640, 480, 30), the same request as before. After the test publishes one frame, the consumer must count one frame with lost still at 0. I reset the link at the end so its thread does not outlive the drivers, and I capture stderr because the link will log about the lost driver.

The retries must stay bounded. I would rather not leave the link asking forever, since a monitor that truly cannot be made should not hold a thread for the rest of the session. The bound that now governs how long the link's thread lives is the time a monitor has to come back, not the connect retry period. RetriesEndAfterTheirTime therefore has to wait on kMonitorReturnMs plus its 10000 ms margin rather than kConnectRetryMs. It still waits for the thread count to drop rather than timing from the test's start, because a loaded machine delays the thread's first run. Once that thread has ended, a driver that appears must get nothing. The test should also assert that consumer.lost is 0. A monitor that never showed a frame is not the link's to report as lost, and giving up after the time runs out must not be confused with a monitor that stopped coming back. AMonitorThatDoesNotComeBackIsReportedOnce still covers that second case.

The destroy-while-retrying test keeps its 1500 ms bound, and its point stays the same: the stop event ends the retries at once. Its comment names "2.9 s left", which ties it to one specific period. If the governing period changes, that figure goes stale, so I word it as "the rest of their period".

The case of a size the driver refuses is no longer pinned by its own test. Under the new rule such a link probably asks again until the bound runs out. I need to check in the implementation that a refusal does not turn into a tight loop against a live driver. The retries should be paced, and they should still end at the stop event and at the bound.